Reading a pad's whole description (version, unique identifier, status, capabilities and current regions) takes five separate getter calls. Over the channel driver each call waits for its own answers, so `inkora-remote info` and the info benchmark pay about five round trips. I want one call, `inkora_get_device_info`, that sends all those requests together and falls back to one request at a time when something goes wrong. It should report the first part that failed and still fill in the other parts. Set-feature and set-output reports should be refused with the same message whether they are sent alone or in a batch.

The fake agent in these channel tests answers every request as soon as it arrives. It has no way to hold its answers back or to refuse one particular get-feature report. Its only faults are the existing interlock hold and the starting-up status. With that agent I cannot show that the new description call really sends everything before the first answer comes back. A test based on timing would be fragile. So I am adding `pause_answers`. While paused, the agent records requests but does not answer, because the responder's wait condition also requires `paused_` to be false. Resuming notifies the condition variable, and the agent then answers the queued requests in order. The test pauses, starts `inkora_get_device_info` on another thread, and waits for the seven get-feature requests: 22, 13, 26, 13, 11, 13, 110. If they all arrive while nothing has been answered, the requests were batched.

For the fallback I need failures I can count. `fail_get(report_id, n)` refuses the next n get requests for that id. The check and the decrement happen under the mutex before the simulated driver is asked, and a refused request is answered as a failure. I am testing four cases:
- Capabilities refused once: the rerun is 11, 13, 110 and the call succeeds.
- Capabilities refused twice: the call returns an error whose text names the capabilities and report 11, and the capabilities' report_id stays 0.
- Version refused twice: everything from 22 onward is read again, and the version is reported.
- Interlock held after the version: the table's wait finds the interlock held, so the reads go one at a time from report 13. The status kept in the result must not be the locked one.

In every case the uuid, the status and the region captions still have to be filled in.

The success test also compares each part with what its own getter returns over the channel. The records contain padding, so I compare them field by field through small helpers; the regions are compared as raw bytes. It then reads the same description from the local pad, one report at a time. First it polls until `is_initializing` clears and sets `display_info`, the way an open does, and then it expects the same parts. Finally it checks that `inkora_free_device_info` sets the regions pointer to NULL.

The second part of this work is the report requests. Set-feature and set-output requests are now built by one helper, `build_report_request`, and the batched `post_set_feature` path should go through it too. I am pinning down the shared behaviour across three paths: set feature, set output, and batched set feature, the last one wrapped in `begin`, `post_set_feature` and `finish`. On each path, a null report or a zero length gives "No report to send.". A report one byte larger than fits gives "Report 240 of N bytes does not fit one message", and nothing reaches the agent. Here fits is `INKORA_SERIAL_SEND_BUFFER_LEN` minus the header, the two length fields and the one-byte alias. A report exactly fits bytes long goes out whole, including its last byte. To check that, `last_report` returns the report of the last request of a given type.

The batch wrapper has a trap. `finish` may overwrite the last error, so the wrapper saves the post's error text first and records it again afterwards. `last_report` reads the set-feature body even for set-output requests. That is correct only because the two bodies share a layout; the comment on `build_report_request` says so.

Id 240 is one the pad model does not know, so the pad answers the largest report with a failure. That is why the test ignores the return value of the successful send and waits only for the agent to count the request.